When a pupil finishes a level, the result exists only on screen and on the printed certificate. No record is kept. Schools want each graded level written to a results journal when they keep one, with the pupil, level, correct count and grade, so teachers can review a class's results later.

Today BitBtn1Click only calls m_levelRun->next(). That call advances through the questions and, after the last one, grades the level: QuestionNo moves past QuestionsPerLevel. Nothing reacts to that moment. The next-button handler is the one place where I can see the level end without reaching into the level-run code. So I record whether QuestionNo was inside 1..QuestionsPerLevel before next() runs. If it now equals QuestionsPerLevel + 1, the level has just been graded and I pass Edit1, Edit2, Level, CorrectCount and gradeFor(...).status to the journal.

Checking the "before" state matters. Without it, pressing the button again after grading, or pressing it before a level starts, could write a second entry or a wrong one. Whether the school keeps a journal at all should be decided inside the journaling helper, not here. The form also needs the journal and questionfile headers. A test should pin down that finishing a level writes exactly one record and that pressing the button again adds nothing.